Several device dialogs, including the forwarding table, each repeat the same hand-written code to place their controls and button column over a status bar that runs edge to edge along the bottom. The copies should share one implementation so the dialogs stay consistent and future edits touch one place.

In the TForwarding_Table constructor I build a QHBoxLayout from the list and the button column. I then create a QVBoxLayout on the dialog with zero contents margins and zero spacing, wrap the content in an inner QWidget so it keeps the usual margins, and add that widget with stretch 1 and StatusBar1 below it. The SMTP and log-save forms carry the same seven lines. A helper beside ZnAddStatusBar, taking the dialog, the content layout and the bar, removes the copies without changing behaviour, since it builds exactly that structure. The tab order set right after stays as it is.

Other files in the same sweep can drop their QVBoxLayout include. This file may still need it elsewhere, so I'll check before removing it. A test should confirm that the dialog's top layout has no margins or spacing, that the content widget stretches, and that the status bar sits last, spanning the full width.